Loading and saving a configuration file should cost memory roughly in proportion to the file's size. Today a file made of many small elements costs far more. The worst case is thousands of distinct element names, or many elements with attributes, because every name, attribute string and text carries its own allocation. Such files can exceed the memory bound we promise, and writing a large file back out is slow. The in-memory document should stay within the same bound as a single long text, and it should still round-trip files unchanged, including self-closing elements.

Right now every token in the document owns its own byte arrays: `text()` for the name or content and `more()` for the attributes or instruction data. `compactUtf8` squeezes each one only when its capacity exceeds the size by more than an eighth plus 32, and `writtenAttributes` builds and squeezes a separate array for each element. A self-closing element read from the file most likely turns into two tokens, a start and an end, each with its own copy of the name. So a file of short, distinct elements pays an allocation header, and probably some rounding, several times per element, and that overhead dwarfs the bytes themselves. A test row where '#' is replaced by each element's number, so that every name is new, should hold the same 5.0 factor that the single long text row already holds.

I want all token bytes in one `doc.bytes` buffer, with each token reduced to a kind, an offset and a size. `doc.written` gives the whole written form, and `doc.text` gives the part before the first blank. The start tag then holds the name followed by its attributes in one run. The end tag needs no bytes of its own, because it can view the name at the start of the start tag. Names of elements without attributes are shared through `m_names`, and short whitespace runs through `m_spacing`. An element with attributes writes a fresh copy of its name, because the attributes have to follow it directly. I am not sharing whole QByteArrays, which the code's existing types might suggest, because each element would still carry its own object. I also need `appendUtf8`, which encodes straight into the buffer. A separate `toUtf8` per name or text would allocate again, and QStringEncoder's own worst-case estimate of three bytes per unit could push one long text past the room kept for the file. So I count the room first and take a plain copy when everything is below 0x80. Surrogate pairs overcount, since each unit is at least 0x800, so I truncate to the encoder's real end.

A new `Kind::Empty` holds a self-closing element as a single token. That affects everything that walks the tree. `findFirst` has to accept Empty as well as StartElement, and it can no longer compare the whole text to the name. It must match the name as a prefix followed by either the end of the token or a blank, so that a search for "n1" does not match "n10". `endOf` returns the start index itself for an Empty token. Before any code inserts content into such an element, it has to be split into a start and an end, which `giveEndTag` does. `replaceContent` and `appendToRoot` must call it first, and `wrapOwnedRoot` must build its tokens through the document.

For serializing, appends to a QByteArray check and may grow on each small piece, and there are millions of them. A small `Writer` reserves the estimate and then resizes, because a plain resize rounds the block up to a power of two. It then copies with memcpy and doubles its size when it runs out. `appendEscaped` becomes a template so that it can write to either the document buffer or the writer. A start tag directly followed by its end tag still collapses to "/>", and Empty writes "/>" directly. Instructions now keep their target, a blank and the data as one run, so the extra `more()` branch goes away.

The reader side also affects the same memory bound. The feed that splits owned bytes into pieces should instead give handed-over pages back to the system. Otherwise freed pieces would just stay in the heap.

Tests should cover the distinct-names memory row and round-trips of self-closing and attributed elements. They should also check that a setting written into an element that was self-closing comes out with a proper end tag, and that names with non-ASCII characters and surrogate pairs encode correctly.